Each background worker wakes its thread in its own way: the texture loader uses a hand-made counter with a condition variable, and others use named system semaphores. I want one shared wake-up for all of them, with the same counting and stop behaviour everywhere.

Today the loader's header keeps m_wakeMutex, m_wake as a condition variable, an m_posts count and an atomic need_quit. push() bumps m_posts and notifies. The loop waits for m_posts > 0, takes one, and returns when need_quit is set. stop() sets need_quit and posts once more. This duplicates what the HTTP client and the zip worker do with per-instance named semaphores. Those need unique names and an unlink, and they cannot break a connect or wait early. A single shared helper with post, wait and stop replaces all of these. So the loader holds just that member, and the loop runs until wait reports it is stopped.

The edge case is a stop while requests are still queued. The loop must end without taking them, and stop() must still drain what is left for the main thread. That is probably what the helper's wait does once stopped, but I should confirm it. The atomic and condition_variable includes can then go, after checking that nothing else in the header still needs them. A test should queue several requests, call stop, and check that the join finishes and that the leftovers come back. It should also check that stop on an idle loader returns promptly.